When Faultbook cannot find its database at startup, it opens a folder picker that shows only a title. Nothing in the dialog says what folder the user should choose. The picker should show a short line explaining its purpose, for example that it wants the folder holding the Faultbook data files. Any caller that asks for a folder should be able to give such a line. Cancel and the returned path should behave as they do now.

Right now `UiServices::pickFolder` takes only a caption and a start folder. The Qt implementation passes both straight to `QFileDialog::getExistingDirectory`, so there is no room for explanatory text. `AskForDataDirectory` then checks for an empty result and trims the path with a local `WithoutTrailingSeparator`. I want to add a `prompt` parameter to the interface and to all three implementations: Qt, silent and scripted. `ShownDialog` gets a `prompt` field so tests can check what the user was told. The native dialog can't hold a custom label. So the Qt side builds a `QFileDialog` itself, in Directory mode with ShowDirsOnly and DontUseNativeDialog. It adds a word-wrapped `QLabel` across a new bottom row, but only when the layout is a `QGridLayout`. It returns the first selected file, or empty on cancel.

I'll also add a shared `BrowseFolder(prompt, caption, path)` helper so callers don't each repeat the cancel check and the trimming. It strips trailing '/' while the path is longer than one character, which keeps a root like "/" intact. It then writes the result back into `path` and returns whether it is non-empty. Unlike the old helper, it doesn't look for backslashes. Qt hands back forward slashes, so that probably doesn't matter, but it's worth keeping in mind. Once startup uses the helper, `WithoutTrailingSeparator` can go. The existing scripted test needs the extra argument. New tests should pin down that the prompt reaches `ShownDialog`, that a queued "/data/" comes back as "/data", that "/" stays "/", and that an empty result gives false with `path` emptied.